The client's headers have drifted from the code they describe. The configuration-exchange header still declares the reconnection's drain of the configuration records and its test seam. The handshake header declares every state handler and both generations' handler sets in one block. Route-tool functions are declared beside the route record. The headers should declare only what their own module defines, so that includes point at the real owner and stale entry points stop being visible.

Today the configuration-exchange header describes itself as covering the reconnection's drain as well as the tunnel request and the 'P'/'Q'/'T'/'U' records. It declares exhaust_config_reply_on together with a reconnect_tun_ops struct and drain_set_tun_ops. That struct is the test seam for the utun and route operations, and it is the only reason the header pulls in route_entry.h. Meanwhile create_get_qn2, config_rqt_qn2 and config_receive_qn2 sit in the handshake header among all the other handlers. I'll drop the drain declarations and that include from the exchange header and update its leading comment. The three generation-2 configuration handlers move here, next to config_rqt_on and config_receive_on, whose code they share.

The other headers get the same treatment. vpn_dtor_qn2 moves beside the controller's teardown state. The route_snapshot and add/del_route_mac declarations move from route_entry.h into a route-table header. The handshake header keeps only the driver, its tables and the protocol handler slots.

Whatever still calls exhaust_config_reply_on or drain_set_tun_ops will need a look, since it probably belongs with the reconnection code now. The same goes for any test that set the tun ops through this header. Tests and sources that relied on the broad hostnet_internal.h or hostnet_ops.h have to include the narrower headers they actually use. A clean build of every unit test is the real check that no declaration was lost or duplicated.